The run tests check a stopped, saved and continued measurement only by counts: the Done entries, the size of the epoch file and the run state. Nothing checks which stimuli the Simulation was actually given, or in what order. A continued run could replay the sequence from its start, or skip rows, and still pass. The tests should confirm that every presentation queued on the Simulation matches the stimulus sequence row for row. After a continue, playback must pick up at the saved Done count and run to the end, because that is what makes a continued measurement valid.

The fixture drives a whole measurement through the main window against the Simulation driver. It only checks results that are easy to count: `CountXMLEpoches` against `kPresentations`, `EpochFileSize` against the epoch bytes, and `GetState`. The Simulation already keeps a log of the commands it receives. I plan to read that log through the engine-log helpers, which I expect to pull in with EngineLog.h along with `EngineLogLines`, `CommandName` and `CommandValue`. The tests would clear it with `command=logclear` before each run.

A presentation in that log is not one line. A `loadmem track=... #hash=...` line records the samples a track got. A `command=loadmem` line then queues a buffer. If it has no gain it is a trigger buffer; if it has a gain it is a stimulus buffer. So I reconstruct presentations with a small state machine. `command=init` resets the trigger and presentation flags. Stimulus buffers count only after a trigger, and a trigger closes the current presentation so the next stimulus buffers open a new one. Two cases must not count as presentations. The level search before a run queues buffers without any trigger. The silent trigger that ends a run has no stimulus after it. If a track's samples line lacks a hash, I record "?" instead of failing, so a missing hash still shows up in the comparison.

I could compare each presentation against the tone files I expect per row. That would tie the test to how the application maps rows to tracks and gains. I prefer to check a consistency relation instead. A given row must always produce the same buffers (track, sample hash and gain for every track), and different rows must produce different buffers. Two maps, row to buffers and buffers to row, enforce this in both directions. On the first conflict the test reports the presentation index and both sides, then stops so one slip does not cascade into a wall of failures. This also works for the composed templates without knowing their layout.

Continuing needs care with the boundary. The engine queues ahead of what has drained, so the stopped run may have queued more presentations than `done`. That means I can't just take `done` rows from the stopped run. The stopped part is the first `stopped.size()` entries of the sequence, which must not exceed the sequence length. The continued part must be exactly `sequence.size() - done` presentations, taken from `done` to the end. I join both parts and run the row check across all of them. That way, a row replayed after the continue has to match its earlier buffers too.

The tests should move to a fixture that opens composed templates, since the row-distinctness check only means something when rows differ. In the stopped-and-continued test and the pause/stop table, the log is cleared before each run, and the stopped presentations are captured before loading again. The final check compares against `w.StimSequence()`. Separately, the install tree's root now exposes its location through `Path()` instead of a `path` member. Every `tree.root.path` use here, in the other test fixtures and in the benchmark set-up has to follow. The result-folder test moves onto the shared temp-folder helper as well.

The tests should pin down four things. The count of continued presentations equals the sequence length minus Done. Playback resumes at Done rather than at zero. Each row keeps the same buffers across stop and continue. No two rows share buffers. All of this should hold for stops and pauses at the early, middle and last positions in the case table.